The offscreen (headless) picture path still copies every changed region whole and has no way to report how much of the picture the last kept frame actually repainted. The desktop window path now copies only the cells whose pixels really changed. The offscreen copy should behave the same way, so tests and tools see what the desktop sees. Callers should also be able to read the repainted pixel count.

Today CopyChangedPictureTo asks ChangedCanvasRegions for the regions and calls CopyCanvasRegion on each one, adding up their areas as the count copied. When no regions are available, it copies the whole picture. The canvas now tracks changes in 8-pixel cells and compares each repainted cell against the last frame. It offers CopyChangedCanvasCells in place of CopyCanvasRegion, which is going away, so this file has to move to the new call anyway. I make one call to CopyChangedCanvasCells, then keep summing the region areas as the copied count, just as CopyToWindow does on the desktop. That keeps both paths counting "shown" the same way. The catch is that the destination must already hold the picture as it was when the regions were last taken. Callers who reuse their buffer satisfy that, but probably deserve a check.

I also expose RepaintedPicturePixels as a thin pass-through to RepaintedCanvasPixels, so work done can be measured apart from regions shown. A test should check three things. After an unchanged frame the destination matches a full copy. After a small move the repainted count is small. Whenever regions are not available, the fallback still copies the full picture.